When a reader builds a very large string, its output buffer roughly doubles each time it grows, and every new byte is zeroed on the spot. A huge string can therefore make the reader touch nearly twice the memory the string needs. Growth should stay close to what is actually required.

Right now `grow` resizes the std::string to the larger of `needed` and twice the current size. `resize` value-initializes the new bytes, so each doubling writes zeros over the whole new region at once. When a string barely outgrows a buffer that then doubles, the reader has still written and committed about twice that memory. That is pure waste for a multi-megabyte string, and it also pulls in pages that are never used. Doubling the logical size is the wrong place to get geometric growth. I don't need it there, because std::string's capacity growth probably already reallocates geometrically underneath. So amortized reallocation cost should stay similar, and only the zeroed, logical size changes.

I plan to size to `needed` plus a slack of `min(needed, 64 KiB)`. Small buffers still roughly double, which avoids frequent calls to `grow`. Big buffers overshoot by at most 64 KiB. The comment has to be reworded to match. Callers that assumed doubling of `buffer.size()` still need a look. A test should check that after the buffer grows, its size is at least `needed` and never more than `needed` + 64 KiB. It should also decode a large string correctly across many grow calls.